The test suite runs against both driver lines, but the overscan-limit test for KWGeneralOperation only describes the first line's rule: the attach/truncate split that follows the mode and the support bits. The second line computes these limits differently, so on that line the test either fails or pins down the wrong behaviour, and nothing records what the second line actually does. Each line should have its overscan rule checked on its own build and skipped on the other. This matters so that a regression in either line's limits is caught, and not hidden by or blamed on the other line.

Today OverscanLimitsFollowModeAndSupportBits opens the virtual scanner with a set of INQUIRY settings and reads tags 1, 2, 5 and 6 through the Overscan helper. It expects the first line's values in head and left pairs, which depend on the mode and the support bits. The comment fixes base resolution 300 and optical resolution 600, so 100 base units become 200 pixels. The suite already chooses per line through QTX_TEST_LINE and, in other files, ByLine. The overscan test has no such switch, though, so on the second line it checks a rule that line does not follow.

The second line's rule differs enough that a ByLine per expected value would not read well. It converts the whole attach word, W x 600 / 300, and keeps only the low 16 bits. It does not strip the selector bits first. Where the word is 0, and for every truncate tag, it gives 120 if the support flag in INQUIRY byte 91 allows it and 0 if not. Without a base resolution it gives 0. The first line's cases are built around mode-dependent pairs, so I keep that test as it is and give it a GTEST_SKIP when QTX_TEST_LINE is 2. Next to it goes a second table-driven test, skipped on line 1, where each case is one INQUIRY snippet, one tag and one value. Each skip message names the other test, so a reader can find the rule that applies.

The cases have to pin down the edges. A word of 0x0064 gives 200. A word of 0x4064 gives 32968, which shows that the selector bits count. 0xC000 gives 98304, which wraps to 32768 in 16 bits. Tag 2 on the same word gives 0 with flag 0 and 120 with flag 0x01. A zero attach word gives 120 or 0 depending on the flag. Tag 3 reads byte 82 under flag 0x02, and tag 5 reads byte 84. Tags 6, 7 and 8 give 120 under flag 0x02, and tags 6 and 7 give 0 under flag 0x01, which separates the two flag bits. Zeroing INQUIRY bytes 16 and 17 removes the base resolution and has to give 0. Each case opens a fresh scanner with serial SN0001. A SCOPED_TRACE with the snippet and the tag identifies the failing row.

The same rule reaches other tests. The device-opening test reads all eight limits from the default scanner, whose word is 0x4032. There the second line gives 32868 for the odd tags and 120 for the even ones, so that expectation needs ByLine. The file also needs the header that defines QTX_TEST_LINE.

I am only describing the second line's behaviour here, not judging it. The first line's expectations stay exactly as they were, so both rules stay pinned by tests.